When saving the ledger, reading it, or making its backup copy fails, the warning dialogs give the cause on their "理由:" line in English, as the system reported it, for example "Permission denied" or "No space left on device". Everything else in these dialogs is Japanese, and many users cannot read the English cause or act on it. The common causes should appear in plain Japanese. Any cause the app does not recognise should still be shown as the system wrote it, never hidden or left blank. The file path and the rest of each message should not change.

Each warning in MainWindow that reports a file failure puts a reason string into the "理由:" line. That happens in the Deposit read and save failures, the backUpBefore backup failure, reportFailedChange, and reportUnreadLedger. The reason comes straight from a status object: m_loadStatus.reason, saved.reason, backup.reason, status.reason. The wording looks like strerror-style C-locale text such as "Permission denied", which is probably what the ledger code records when a read or write fails. So a Japanese user gets a Japanese dialog with one English sentence in the middle, and that sentence is the one that tells them what to do.

The cleanest way to fix it at this layer is a small lookup in the anonymous namespace. It maps the known English reasons to Japanese phrasing and falls back to the original string when nothing matches. A static QHash with value(reason, reason) covers both behaviours in one call. The fallback matters because the reason can come from anywhere the lower layer chooses, and an untranslated but real cause is better than a vague generic one. I could translate where the reason is produced, but that code may serve other purposes, such as logs or comparisons, where the raw text is useful. Translating only at display time keeps the status objects unchanged.

I'll cover the errors most likely to hit a ledger file on disk: permission denied, operation not permitted, no space, quota exceeded, read-only filesystem, the path being a directory, the file missing, I/O error, a symlink loop, and file too large. For "Is a directory" I'll phrase it around the user's situation, that a folder with the same name exists, rather than translating it literally. Matching is exact and case-sensitive. If the system gives a localized message, or adds extra text around the core phrase, it passes through unchanged. That is acceptable, since it is the documented fallback. An empty reason stays empty, as it does now.

reportFailedChange needs care. When status.failure is HardLinked, the reason field holds a link count, not an error sentence, and it is already formatted as "名前が %1 個あります". Only the other branch of that conditional should go through the lookup. A number would never match a key anyway, but leaving the HardLinked branch alone keeps its meaning clear. The other four call sites just wrap the reason argument. The path arguments and the rest of each message stay as they are.

The file now needs QHash included. The static local is initialised once, in a thread-safe way, which is fine for UI code. Other files may build messages from the same reasons, for example a welcome window or a separate dialog. Those still need a look, and if they do, the helper might later move somewhere shared. For now it stays local to this file.

A test should check three things. A known English reason comes back as its Japanese text. An unknown string, including one with different capitalisation, comes back unchanged. An empty string stays empty. At the dialog level, it would be worth confirming that a save failure with "Permission denied" shows the Japanese phrase on the 理由 line, and that the HardLinked case still shows the link-count sentence with the number.